When pictures are added by Add, Add Folder or a drop, nothing checks them at that point, so a file that will not make a page goes unnoticed until later. Add should also accept several files at once. Each addition should be checked, with a way to select and show an entry in the list.

Today addFile takes the dialog's single Filename and sends it through appendOne. AddFolder feeds each search hit to appendOne inside a paint throttle. DropIntake calls AppendPaths with Report::Queued and drops the result. None of these look at what actually went in. I want one checker, owned by the controller and made in the constructor beside m_drops. Its Found() tells which of the appended paths will not make a page. DropIntake is a separate object, so it needs an accessor, addCheck(), to reach the checker. A forward declaration in the header is enough. Each path passes only what really got appended. For Add and drops, that is the prefix of the list up to AppendPaths' returned count, which is probably the number appended. For AddFolder, it is the paths that appendOne accepted. If the window goes away during the search, AddFolder returns before the check.

I also add SelectEntry, which acts like a click so the page number follows. It ignores a missing List1 or a row that is negative or at or past the count. Otherwise it calls selectRow, scrolls the item into view and runs List1_Click. The checker will probably use it to point at a flagged entry. Tests should pin the out-of-range no-ops, that only appended paths get checked, and multi-select ordering in Add.